The start-up and the company switch each keep their own hand-written list of which tables a lookup-bearing table opens, and they have to close those afterwards. The lists can drift from the real lookups and leave tables open. I want one shared, tested way to test-open a table and close whatever its lookups opened.

Today OpenTemplatesOnce in the main form carries a struct pairing each component with the components to close after it. RJogcim closes Jogcim and Dolgozo, Utal closes Jogcim, Hozzatartozo closes Dolgozo. The company switch repeats this in kCoreTables. SwitchOptional simply closes TableDolgozo every time, whatever the table. None of these lists comes from the table layouts, where the lookups are actually declared, so a table like M30, M292, Nyilat or Cegek can leave a table open without anyone noticing. I'll put the test-open into the data module: open and close the table, find its component, look up its layout by base name, and close every lookup component. Then both callers just call it. The company switch can also build its core and declaration loops from the component sets, using a separate Declaration set, instead of keeping its own name arrays. ClearCompanyTableNames then has to clear Core and Optional, because the MAB sheets now sit in Declaration instead of Optional.

The test should loop over the lookup-bearing tables (RJogcim, Utal, Hozzatartozo, M30, M292, Nyilat, Cegek). After each test-open it should check that the table itself, Dolgozo and Jogcim are all inactive. It should also check that an unreadable table name still makes the engine's DatabaseError propagate.